Loading a save restores stale state. The flags that say whether a save, a quick save or a save to continue exist come from the loaded slot's own copy. A quick save made after that slot can then seem missing from the bar and the title, even though it is still on disk. Only a continue load suffers this for the quick-save flag, and neither load fixes the other two flags. A load also leaves the backlog and the message window's page from the play it replaces. A loaded game should show the saves that really exist and start with an empty backlog.

Today `LoadSlot(n, restoreQuickFlag)` resets the flags, reads the slot's save data and its flag file, and then restores one thing from the system flag file. With `restoreQuickFlag` it loads byte flag `kFlagQuickSaveExists`. Without it, it loads general value `kValueRestoredOnLoad` (57). After that it clears the one-message config and throws `kDocRestore`. Quick load takes the first branch and continue takes the second. As a result, a continue load takes the quick-save flag from the slot. Both loads take the save-exists and continue flags from the slot.

The cause is that the slot's flag file is a snapshot from when that save was made. It knows nothing of saves written after it, but the flags that describe which saves exist should follow the disk, not the snapshot. The header puts them at byte flags 4008 to 4010, from `kFlagSaveExists` to `kFlagContinue`. So every load should read that whole range from the system file. Value 57 is a separate matter: continue restores it from the system file and quick load does not, and that should stay as it is. I will rename the parameter to `quickLoad`, because it now controls only the value and says which kind of load is running. I could add a second boolean or a separate call for each flag, but one range load sized as `kFlagContinue - kFlagSaveExists + 1` is simpler. It does depend on the three flags staying next to each other.

The leftover backlog and page belong in the same place. `LoadSlot` is the single point every load passes through before the restore throw, so that is where `scriptManager_->log.Forget()` goes. The message window gets a new `ForgetPage()` on its interface, which drops the page shown and its name plate so the next page opens on a clear text part. `GetMessageWindow()` can probably return nothing when no window exists yet, so that call needs a null check. I could instead clear the backlog wherever the restore code is caught. That would also run for restores that are not loads, and nothing in the lines settles whether it should, so I keep the clearing in the load path.

Both clears must happen after `SlotReadable` passes. A broken slot still shows its message, returns false and changes nothing, and its backlog must survive too. Forgetting the log should empty it without shrinking its storage, so the entry count stays as allocated while nothing counts as used and no newest recorded entry remains.

Other pieces have to follow. Every class that implements the message-window interface needs a `ForgetPage` body. The save-load source needs the screen manager and script manager headers. The `LoadSlot` comment in its header must describe the new rule. The callers should be checked so that `QuickLoad` passes true and `LoadRecordedSlot` passes false, which the test cases suggest.

The existing test loops over quick load and continue, so it should pin down each point directly. The system file holds distinct values 2, 3 and 4 in the three save flags, and after either load all three must come back with those values. Value 57 must come from the system file on continue and not on quick load. The backlog should start with two used pages and a cursor of 2, set up through `CLogBuffer`'s `Append` and `RecordByte`. After the load it must report zero used, still four entries, and a null `NewestRecorded()`. The existing checks for slot contents, the kept system flag 900, the one-message config and `currentSlot` stay.